The reinforcement geometry check confirms that bars sit inside the concrete, but it never looks at where bars lie relative to the hoops and the cover. It also never checks that beams have hoops near column faces or that hoop spacing holds along the beam. We want those detailing errors reported, on a frame with long, heavily loaded bays too.

The GeometriaArmaduras summary holds per-member findings as lists of QString names, such as foraDoBetao, juntas, sobrepostas and duplicados, plus a sorted barras list for comparing drawing orders. Nothing in it covers cover or hoop placement. So a longitudinal bar drawn in the cover, a bar not enclosed by its hoop, a hoop intruding into the cover, a missing hoop at a beam end, or a gap between hoops would all pass unnoticed. I'll add the same kind of name lists: foraDoAro, arosNoRecobrimento, facesSemAro, arosAfastados. Next to them go two counters, barrasVistas and faces, so a test can prove the checks actually ran and aren't empty by accident.

The criteria need to be exact. A bar fails if its surface at mid-length is nearer a face than cover plus the largest hoop on that member. A beam end counts only where the beam's axis leaves the column section. The first hoop there must be within max(50 mm, half its spacing). Consecutive hoops fail if they are further apart than the larger of their two spacings. The code filling these fields still needs a look. The tests should require all lists empty and the counters above small floors. A long-bay frame belongs in the test cases, since its 8 mm hoops and large bars stress the geometry.